The scene list used to compare our rasteriser against a reference covers point sizes, faces and polygon modes, but nothing exercises points under the depth test. We have no check that points in front of a triangle draw and points behind it are rejected. That should hold for single pixels and for larger squares, and for both per-vertex colours and one shared current colour. A depth-tested point case should join the existing scenes, with a tolerance allowing small differences along the triangle's edges.

Today each entry in kScenes pairs a builder (PointSizes, Faces, the Modes lambdas) with two numbers and a short explanation of where mismatches are expected. point_sizes uses 0 and 0 with the note "aliased points are whole squares: exact". None of the builders enable depth testing, so depth-rejected points are never exercised. I'll write a DepthPoints builder in the same style as the others, using Start, With, Primitive, C, PointSize, Colour and Vertex. It enables kDepthTest with DepthFunc kLess and first draws a flat-coloured triangle at z 0. The points then sit in front of or behind that triangle.

For the points, I loop over sizes 1 and 5. Each pass has twelve points spread along x, with z cycling through -0.5, 0.5 and 0.25, so I get a mix of passes and rejections. Each point gets its own Colour before its Vertex. The blue channel differs by size and the rows sit at different heights, so the two sizes stay apart. A final row of size 3 sets Colour once before Begin. That covers the packet form where one head colour applies to every vertex, and its z alternates between 0.5 and -0.5. Most coordinates sit at quarter or half pixel offsets. That is deliberate: they avoid exact pixel-centre ties, which would make coverage ambiguous.

Some points fall right beside the triangle's sloped edges, where the triangle's own coverage can differ by a pixel from the reference. Because of that I don't give this scene the exact 0/0 entry. I register it right after point_sizes with 0 and 24, described as "the triangle's edges". The other fields are probably a per-channel and a pixel-count allowance, which still needs a check against the Scene struct. The comparison should pin down that the point pixels agree exactly. Only the edge pixels should fall within that allowance.